The device editor window has grown hard to work with. Its menu actions are built in several separate places, and their enabling is scattered. Callers choose what Go Online and Copy do by passing bare integer tags. Every designer-named control, plus counters like the last visible row count, is a public field that tests and the picture tool reach into and could overwrite.

I want three things. The actions should be defined in one place with their enabling rules. Connect targets and copy scopes should be explicit rather than magic numbers. The window's controls should be readable from outside without being assignable.

Export's enabled state should also be current whenever the main File menu opens.

Right now TKlvForm exposes its whole interior. TabbedPages, KelvoListView, MemoAbout, the option checkboxes and baud-rate buttons, EditFind, LabelNoMatch and lastVisibleCount all sit in the public section. So do two loose actions, ActionCompareWithFile and ActionFindInList. The constructor asks FActions.Create to make the Edit and View actions, then adds them to the window one by one. BuildFilterActions and BuildCompareAction bolt on more actions afterwards. CopyLines takes tag 0 or 1, and GoOnline takes an int whose meaning only the action's data carries. Nothing stops a test from replacing a control pointer. Nothing ties a tag to its meaning except convention.

The cause is that the actions are not described anywhere as data. Each one is a field made by a helper, and its enabling lives in UpdateActions. I am moving them into one table in editor_actions.h. Each row gives the name, caption, hint, shortcuts, tag, category and an enabling rule that looks at a TActionState. The window then needs only BuildActions, which creates and adds them, and ActionState, which snapshots what the rules look at. BuildFilterActions and BuildCompareAction go away, and so do the two public QAction fields; those actions become ordinary rows. Tests reach actions by name through the table and by category. That keeps the header free of a field per action, which is the pattern I am trying to leave.

For the tags, GoOnline takes a TConnectTarget from connect_target.h and CopyLines takes a TCopyLines. The connect rule converts the row's tag with ConnectTargetOf, so the integer stays an internal detail of the table. RequestDeviceCommand keeps its int for now, Program Device being 2 and Reset Device 1, and I note that in its comment. I considered leaving all of these as ints with named constants. But a typed target lets the document's CanConnect be asked about the same thing GoOnline receives, and a misplaced tag becomes a compile error rather than a wrong port.

For the controls, I considered const getters one by one, but that is nineteen accessors. A single Controls() returning a struct of pointers, named as the designer names them, is read-only at the point of use and compact. LastVisibleCount() replaces the public counter, and the fields themselves move to private. FExport becomes a unique_ptr, and Export() returns its raw pointer. It is probably fine for the member to delete it before the QWidget base tears down children, but I should check that TExportAction's parenting does not cause a double delete.

Export is listed in the main window's File menu, so its enabled state has to follow the state when that menu opens, not only when the dispatcher is about to block. I will connect TMainForm's FileMenu aboutToShow to UpdateActions when the main form is one. The way the export action gets into the File menu also needs a look, since FileMenuActions is being dropped. CompareDialog is now created in the constructor as a TQtFileDialog, which tests still replace.

Tests need updating to go through Controls() and to look up actions by name. They should pin down that the "Connect" category holds 23 actions and that all of them are disabled without a document. They should also check the online and offline enabling: after going online on ComPort(3), Com3 is off, Com5 is on, and Last is off. Finally, they should check that Go Offline triggered by name really drops the link.